Two test files each carry their own identical helper that maps every file in an output folder to a SHA-256 hash of its contents. The copies can drift apart, and when a file fails to open the test gives no hint of which one. The hashing should live once in the shared test support code, and an open failure should name the file.

Right now this parallel-render test defines a file-local `contents(folder)`. It lists the folder with `QDir::Files | QDir::Hidden`, opens each file read-only under `EXPECT_TRUE`, and stores a SHA-256 hash per name in a `QMap`. `Render::output()` calls it on the "out" folder. The render-farm test has a copy of the same function. Neither copy says which file failed to open. I'll move the helper into the `testsupport` namespace as `folderContents`, next to `writeFile`, which already does file I/O for tests. The header then needs `QMap` and the source needs `QCryptographicHash`. I'll also stream the file name into the open expectation. Both `output()` methods call the shared helper, and I delete the local copies.

The behaviour has to stay identical: same listing flags, same hash, same map keys. Otherwise the tests that compare thread counts or farm splits would start comparing something different. Those tests already check this helper's results, so I don't need a new test. I should rebuild to confirm that nothing else in either file still refers to `contents`, and that this file's includes still cover what it uses.